The circuit sizing benchmarks report only how long sizing a circuit takes. That time has nothing to compare against, so I cannot tell whether sizing is near its limit or far from it, and I cannot compare results across machines. The least work sizing must do is one loss per metre per section, computed by the water and duct calculators for the size that sizing picked. I want each sizing benchmark to report that floor, measured in the same run, and the ratio of sizing time to it. I also want the floor timed as its own benchmark, beside each sizing one.

Today the shared `size` helper parses the circuit text once and calls `size_circuit` with `bench_catalogue()` on every iteration. It keeps `r.head` alive with `DoNotOptimize`, skips with the error text if the result failed, and records a `sections` counter. The only timing figure is Google Benchmark's own mean per iteration. That number moves with the machine and the load. On its own it cannot say whether the candidate pruning in the sizing code, or the bit-level octave lookup in `friction_lower_bound`, leaves much still to gain.

The natural yardstick is the floor. Whatever sizing does, it must at least compute one loss per metre per section, in the size it finally chooses, through the same calculators. For water that is `pipe_flow`; for ducts it is `duct_flow_in`, the same routines `bench/friction_bench.cpp` times. The floor cases come from a real sizing result: each section's chosen `size` and its `flow`. So the floor matches the circuit exactly. The water state is at 70 °C with the roughness of pipe series 8, and the air is at 20 °C, altitude zero, roughness 150. These probably ought to match what the benchmark circuits declare, and I still need to check that against `water_text` and `duct_text`. I build both states once in function statics, so their setup is timed at most once, in the first pass that calls `floor_pass`.

I could simply add separate floor benchmarks and compare them by eye. But two benchmarks run at different moments under different noise, so their ratio wobbles. I will measure the floor in the same run, right after the sizing loop, and report `floor_ms`, `least_ms` and `ratio`. For both sides I take the least time rather than the mean. For sizing, each iteration is timed with `steady_clock` and the minimum is kept. For the floor, the minimum of 20 passes is used. The least time is the figure least affected by interruptions, which suits a CPU-bound loop. I will still keep standalone floor benchmarks for water and rectangular ducts. They report their own `sections` count so the floor can be read directly in the usual report format.

Some edge cases matter. If sizing fails, there are no usable sizes and the ratio would divide by a meaningless floor. So after `SkipWithError` the helper must return before measuring anything. The minimum is tracked with a first-iteration flag, so an initial zero cannot win. `size` now needs to know whether the circuit is water or air, so both sizing benchmarks pass that flag explicitly. The floor benchmark re-runs `size_circuit` once outside its timed loop just to get the cases; that is setup, not measurement. The new includes are `<chrono>`, `<vector>`, the air property and duct flow headers, and the pipe archive and water hydraulics headers.

One caveat: the per-iteration `steady_clock` calls add a little overhead to the sizing loop. At millisecond scale that is negligible. The comment should still say the figure is a least wall time over iterations of a CPU-bound loop, so nobody reads it as CPU time.

The ratio only makes sense if sizing's figures really are the calculators' figures. The existing test asserting that a section's loss per metre, Reynolds number and friction factor match the calculators bit for bit is what guards that. The new overflow test is also needed because pruning skips candidates. Very large flows must still fault as arithmetic overflow when the velocity overflows, and otherwise fail as unsized. Those tests should stay green. The benchmark itself pins nothing and only reports.